A very long chain of linked nodes currently stops being evaluated past a fixed nesting count, so the shader silently gets 0 instead of the chain's real value. Any chain depth should give the correct value without running out of stack, even on threads with small stacks.

Right now NodeEnv carries an `int32_t depth` that counts nested pulls, and `kMaxPullDepth = 1000` caps it. Past that point the pull gives up, which is why the deep-chain test accepts either 0.0 or 0.5. A count is the wrong measure. Frame sizes differ between node kinds and stack sizes differ between threads. So 1000 can still be too many on a small stack, and it is needlessly few on a large one. I'll replace the counter with a `pullBase` pointer that records where the outermost pull of a chain started (null outside a pull). That lets the code compare actual stack use against a budget instead of counting calls. When the budget runs out, it needs to finish the work rather than give up, probably by working from the deep end and then retrying.

Retrying only works if a node abandoned partway leaves no half-filled array in the cache. So OutputCache needs a `forget(node)` that makes the node look unevaluated. For the direct slot, it sets the generation to 0, which `clear()` never treats as current. For the hashed entry, it nulls the values only when the entry belongs to the current generation. The test should link the same chain to both diffuse and specular, so the second consumer also reads through the cache. It should run on a deliberately small stack and expect exactly 0.5 from both.